Wiring the identification panel into the main window means listing eleven controls by position in the TForm1 constructor. The same happens for every other panel. The lists are long and easy to get out of order, and they repeat designer names that mean nothing in the panel code. The identification panel should take the main form directly and reach its controls by meaningful names, with unchanged behaviour.

Right now IdPanel takes an IdPanelControls struct holding references to ID1, Pnid, ChStart, Ed_id_Start, RBtCWs, RBtQrss3s, ChStop, Ed_id_End, RBtCW, RBtQrss3 and BtPNid. TForm1 builds that struct positionally from main.* members, and the constructor then works through c_.RBtCW and the like. A swapped entry, such as RBtCW against RBtCWs, would still compile and would silently pair the start and end speeds wrongly. I want the panel constructor to take forms::MainForm& and pick its own controls. Because it only needs a reference, a forward declaration of MainForm in the header is enough, and the .cpp includes the form header. I keep references only to the controls used after construction, and give them readable names: popup_, sendStartBox_, startText_, startCw_, startQrss3_, sendEndBox_, endText_, endCw_, endQrss3_. ID1 and BtPNid are only needed to attach click handlers, so the constructor reads them from form and doesn't store them.

The handlers, the initial read of the checkboxes and texts, the order in takeSpeeds (end CW, end QRSS3, start CW, start QRSS3) and checkLoadedSpeeds stay as they are. Only the names change. The other panels get the same treatment in TForm1's initializer list, and the tests that used rig.X now reach rig.main.X. A test should check that clicking RBtCWs updates startSpeedSetting and RBtCW updates endSpeedSetting, to pin the mapping. It should also check that BtPNid hides Pnid and saves.